When the airports table changes while the map window is open, for example through a reload, an import or an edit elsewhere, the city names beside the From and To fields stay stale. A code that has just been added shows no city and still counts as unknown. A renamed code keeps its old name, and a deleted one still counts as found. The map and the distance then disagree with the database. The labels and the "found" state should follow the new table, and the fields should keep their text.

Right now the only place a field's code is resolved into its city label and flag is singleRouteChanged. It runs when a field's text changes. It clears the flag and the label, and for a three-character code it selects the text and asks MapScene::cityName for the city. redrawAfterAirportChange only marks the scene as unbuilt and repaints. So fromCityExists, toCityExists and the two long-name labels keep whatever was true when the user last typed.

My fix is to split the lookup out of singleRouteChanged into a helper that clears the label and flag, returns early unless the code has three characters, and otherwise sets the city and the flag. Both places call it. I don't want to reuse singleRouteChanged itself from the airport-change path, because it also moves the cursor and selects the field's text. Doing that behind the user's back on a database change would be wrong. The selection and the repaint therefore stay in singleRouteChanged. redrawAfterAirportChange calls the helper for each field before it invalidates the scene.

The test should type one unknown and one known code and then change the table: insert the unknown code in lower case, rename the known one, and delete a code. After each replaceCodes for the airports table, it should check the labels, the flags, the distance text and that the field text is unchanged.